In the balance-sheet and cash-flow grids, some figures and headers do not show in full in their cells at the window's size. Every cell should read whole. When the window has room to spare, the grids should use it and not need sideways scrolling.

Today the view builds the grids' headers in LayGridHeaders and shows them. Nothing sizes the columns to what their cells hold, so a wide figure or a multi-word header over a narrow column gets cut. I plan to add FitGridColumns, which makes each column as wide as its widest figure or header. Bold cells are measured in the bold font. Headers are broken at their words into the lines their rows allow, and single-column headers are settled before the ones that span several columns. I also plan SpreadGridColumns, which shares the grid's leftover width among its amount columns. The fitted widths are kept aside so that spreading always starts from them.

The grid's width changes with resizes, so the view needs an eventFilter on the grids that spreads again on resize. Header rows may need more height for wrapped lines, which is why the grid gains SetRowHeight. The padding has to match the item's text margins plus the grid line, or a cell comes out one pixel short. Tests should check that no cell's text exceeds its spanned width or height at the window's size, and that there is no horizontal scrolling when the window has spare room.